The morph scan conversion hands every visited pixel to the operation one at a time, through a separate call per pixel. Some operations have a faster routine that works on a whole contiguous row, but the walk never gives them a row to work on. So those operations lose their speedup on morphed blits. The walk should let such operations process each span's samples as rows. Operations that only work per pixel should behave exactly as they do today.

Right now MorphScanConvert walks each span and calls op(source pixel, destination pixel) for every pixel. When s.sv is zero it fixes the source row and only steps au. Otherwise it steps both coordinates. Either way the source samples are scattered, and the 18-bit fixed-point stepping can repeat or skip pixels. So even an operation with a row-wide form cannot be given the source directly. The fix is to gather the span's samples into a contiguous buffer first. I use the same (av >> 18) * sPitch + (au >> 18) * sb addressing, and a memcpy of sb bytes per sample. Then the operation's RowSpan runs on that buffer against the destination run.

I detect the capability at compile time with a concept requiring op.RowSpan(const BYTE*, BYTE*, LONG). Because the check is an if constexpr, operations without RowSpan compile to the existing two paths and are unchanged. The gather buffer is a stack array of a fixed chunk of 256 samples times sb. This means sb has to be a compile-time constant, which I should confirm. Long spans are split into chunks, with d advancing by count * db and au/av carried across chunks. A test should check that a RowSpan operation and a per-pixel operation give identical output for sheared, scaled, and vertical-stepping spans. It should also cover spans longer than one chunk and single-pixel spans.